Several test helper and test sources are laid out inconsistently. Some lines run past the project's line width, and some short expressions are split for no reason. The code should look as the project's formatter would lay it out, so that reviews of later changes show only real edits and not layout noise.

In this helper header, texts is a one-line function body that stands apart from how the neighbouring helpers such as text are laid out. classifyRequest wraps its concatenation inside request( in a shape the formatter would not choose. The test sources that go with it have the same kind of drift. Some concatenations run past the column limit, for example the textBase64 literal, the chained find calls and the run(...) with readCalls. Others are broken early, as in CorpusRequests::create. Nothing here is wrong in behaviour. The problem is only that the layout does not match the formatter's output.

I will reformat by hand to match what the formatter produces. I won't rewrite the string building, because that would risk changing the requests. Splitting long string literals into adjacent literals is fine, since they concatenate to the same text. Every request, including XML namespaces and ids, must stay exactly the same, so the existing tests should pass unchanged. No new test is needed.